The socket wrapper code mixes two naming styles for member functions. The small file-descriptor owner in this file uses lowercase names like get and release, and it calls the line channel through lowercase names as well: put, getLine, lastFailure and setLimit. Most of the project names functions in PascalCase, and the channel, the test peers and the co-simulation peer are moving to that style. This file should follow the same convention so the code reads consistently and keeps building against the renamed channel. How the sockets behave must not change at all.

This file wraps BSD sockets behind a C-style interface: sockMakeServer, sockAcceptServer, sockPutLine, sockGetLine and sockSetTimeout. Locally it defines OwnedFd, a guard around a descriptor that cannot be copied, with get() and release(). The guard lets the early-return error paths in sockMakeServer and sockAcceptServer close the socket on their own, and it hands the descriptor over on success. Line traffic goes through handle->lines, a socketutil::LineChannel. The file calls its put, getLine, lastFailure and setLimit members.

The reason for the change is outside this file. LineChannel is renaming its members to PascalCase: Fd, SetLimit, Limit, GetLine, Put and LastFailure, along with its private helpers. Once that lands, the lowercase calls here stop compiling. Nothing in the behaviour is wrong. This is a naming convention being applied across the code, and the same sweep also touches the test helpers and the co-simulation peer.

The channel calls have to change to match, so I am renaming OwnedFd::get and release to Get and Release in the same pass. Leaving the local class lowercase would keep the mix of styles inside one file. OwnedFd is file-local, so only its call sites here depend on those names. Adding lowercase aliases on LineChannel to avoid touching callers would keep both styles alive, so I am not doing that. The exported sock* functions keep their names. They are a C-style interface that other code calls by name, and renaming them would be a separate and riskier change.

Behaviour must stay byte-for-byte the same. The Get() < 0 checks stay as they are. The SO_REUSEADDR option is still set only when bit 1 of flags is set. TCP_NODELAY is still set on every accepted client. The retry on EINTR, EAGAIN and ECONNABORTED is untouched. sockSetTimeout still sets acceptLimit and the channel limit from the same millisecond value. The error reporting also stays the same: sockPutLine returns Fail(failure.code, failure.text) when Put returns false, and sockGetLine calls Fail the same way before returning nullptr. One subtle point is that Release must remain the last step after HandleFor and clearing lastError. If it ran earlier, a failing path could leak the descriptor or report it twice.

Other places need checking too. I should search the project for any remaining callers of the old lowercase LineChannel names, and for comments that still mention them. The header comment on GetLine still says "see lastFailure()", and the comment on Fill still says "getLine", so those probably want updating in the same sweep, even though it is cosmetic. Any other file that defines its own descriptor guard with get and release is a separate matter. Test helpers like ScriptedPeer and SilentClient already call the new names.

No new test is needed, because the compiler enforces the rename. Success means the existing suite builds and passes unchanged. That covers the opening tests that open, close and reopen the link, the test where a link dropped without Close still gives its sockets back, the parameterised slow-opening test and the scripted peer exchanges. If one of those starts failing, that points to a behavioural slip rather than a naming problem. The most likely places for such a slip are the ownership handover and the mapping of failure codes.